The project's C++ sources don't follow one consistent layout, and this ODBC.INI reader shows it. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to, such as single-line loops and long SQLGetPrivateProfileString calls. Other calls are wrapped at odd points. We want the whole tree, including this file, brought to a single formatting style so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

This file reads ODBC.INI through unixODBC's installer API. SplitList walks a double-NUL list, and ReadDataSourceKey, KeyNames and DataSourceNames wrap SQLGetPrivateProfileString. Its include block lists sql.h before odbcinst.h, which is not alphabetical. Several statements are single lines far wider than the rest of the file, judging by where the other files now wrap, which is probably near 100 columns. These are the SplitList for-loop with its emplace_back body and the three profile-string calls. None of that is a defect in logic. It is layout drift, and it makes diffs noisy.

I'm treating this as a mechanical reformat, not a rewrite. The other files in the same sweep show the pattern. Alphabetical ordering happens within each include block: odbcinst.h before sql.h, and strings.h moved up among the other C headers. Test files reorder their blocks to put the standard library first (after the file's own header, where it has one), then gtest, then the other project headers. Long calls are wrapped with argument continuation aligned under the opening parenthesis, or broken after "=" with a four-space continuation when the whole call then fits on the next line. Calls that were wrapped short get rejoined up to the limit. Hand-tuning each file would invite inconsistency, so the layout should follow whatever a single formatter configuration produces.

The risk to guard against is accidental semantic change. The SplitList loop keeps its bounds check, `p < end && *p != '\0'`, and its advance by strlen plus one. It only gains a line break before the body. Reordering sql.h and odbcinst.h should be harmless, though I should check that odbcinst.h still compiles without sql.h included first. No new test is needed. The existing suites must still build and pass, and a formatter check in CI would keep the style pinned from now on.